Loading a large board file is slower and heavier than it should be. Finding each section header from the top of the text searches the whole file again every time, so a board with many sections is scanned many times over. And while a mapped file is read from front to back, every page that has been passed over stays in memory beside the records built from it. Finding headers from the top should cost one pass over the file. Text the reader has left well behind should be given back, with the results unchanged.

Today `skip_to_header` first reads a few lines one at a time, then searches forward from `pos_` with `find_text` for the header's text. A hit counts only when nothing but blanks and tabs stands between it and the start of its line. It then sets the counter with `counter_at`, takes the line, and notes the position. When readers seek back to the top and ask for one section after another, each call scans from the top to that section. On a large file that adds up, and it touches the mapping from the top again each time.

For the repeated search I will gather, in one pass, the first line of every section header. Every header in `kSectionHeaders` begins with '[', which is rare in a board, so a `memchr` sweep over '[' is cheap. At each hit I step back over blanks and tabs and keep the hit only if that reaches the start of the text or a newline. I then compare against each header still missing, and the sweep stops once all are found. I will cache the offsets in a per-reader array, `first_header_`, with `size_` meaning "none", and flag the sweep as done. The array is sized by `std::size(kSectionHeaders)`, so that table has to move above the class in the header, and `<iterator>` has to be included. Building a general index of every header occurrence is tempting. But only the first occurrence from the top can stand in for a forward search, so first lines alone are enough.

The cached answer equals a forward search only from offset 0. So the index is used only when `pos_ == 0` and the header matches one of the table entries exactly by `strcmp`. In every other case I split the old loop out, unchanged, into a const `search_header` that returns a line start or `size_`. With both paths returning an offset, `skip_to_header` keeps one tail. On a hit it does `counter_at`, `take_line` and `note_position`. On a miss it falls through to the existing "read every remaining line" accounting, so a missing section still leaves the counter where a plain search would.

For memory, `take_line` will call `let_go_behind` once `pos_` reaches `let_go_until_ + 2 * kLetGoStep` (1 << 20). That gives back `[let_go_until_, pos_ - kLetGoStep)` through `FileBytes::let_go` and moves the mark forward. A full step behind the reader always stays untouched, so a short look back costs nothing. `file_` can be null when the text is not from a file, so the call is guarded. On POSIX, `let_go` rounds inward to whole pages and uses `madvise(MADV_DONTNEED)`, and it does nothing for an owned buffer. On Windows it does nothing, since a view cannot be trimmed page by page. Text read again after a seek back or another search should fault back in from the file cache. That is probably right for a read-only file mapping, but I want to confirm the mapping flags.

Edge cases for the sweep: a header at the very start of the file, a header indented by blanks or tabs, a '[' in the middle of a line, and a header cut off by the end of the file. The length check guards that last one. The sweep needs a header that occurs more than once to resolve to its first line. It also needs a header that is never present to resolve to `size_`, so the miss path still runs.

Tests should check that `skip_to_header` from the top gives the same line and the same line counter as a plain `read_line` loop for every section header. They should cover indented headers, '[' mid-line, and absent sections. A header outside the table, and any call made from a nonzero position, should still find the next line correctly. A text well over two steps long, read through and then sought back to the top, should read identically again.